Sorting the item list after asking the engine to prepare still leaves noticeable work for the moment the user actually sorts. Today the preparation only builds collation sort keys. The sort itself must still copy every text of the field, order all the items by comparing keys, and, on the very first sort, allocate its large buffer. I want the prepared sort to be close to instant, with all the heavy work done ahead of time. The resulting order must be exactly what an unprepared sort gives, including equal texts such as Smith and SMITH keeping the order they have in the store.

PrepareSortBy runs on another thread while nothing else uses the engine. At present it stores the field, the collation locale, a copied vector of the field's texts and one QCollatorSortKey per text. SortBy takes those keys through TakePreparedKeys only if the field, the texts and the locale still match. Otherwise it builds its own keys, and either way it still has to do the sort. FieldTexts returns std::string copies, so every SortBy copies all the texts just to compare them with the prepared ones. SortBuffer is only created at the first sort, which means that first sort also touches fresh memory.

My plan is to move the whole collation into the preparation. A new static CollatedOrder takes the texts, builds the keys through AnsiText::CollationKeys, and returns the positions in collated order. It uses std::stable_sort over an iota sequence, so texts the collation finds equal keep their store order. PrepareSortBy stores that order in place of the keys, and TakePreparedOrder hands it over under the same conditions as before. If the order comes back empty, SortBy collates afresh through the same CollatedOrder, so both paths cannot drift apart. PrepareSortBy also creates SortBuffer if it is missing. FieldTexts will return std::string_view into the item table. That saves the copies, but the views are only valid until the items change. The prepared record therefore keeps owned std::string copies, because items can change between preparing and sorting. In SortBy I have to make sure the views are no longer used once items start moving.

AnsiText needs a CollationKeys overload that takes string_views. I will keep the std::string one as a thin forwarder for any other callers. The header can swap QCollatorSortKey for QString, which the Locale member needs, and add string_view. The source file probably needs QCollatorSortKey, numeric and algorithm, which still needs a look. The match check now compares sizes first and then uses std::equal, because the stored strings and the views are different types.

Tests should check several things. A prepared sort and an unprepared sort give the same order. Case-only duplicates stay in store order on both paths. Changing a text, the item count or the locale after preparing falls back to a correct fresh sort. Marked items still follow the sorted ones. An empty engine prepares nothing.